Each vectorized subsystem picks its kernel its own way today. The ChaCha keystream has a block-kernel choice, the forest split search has score paths, and first passage has its own kernel enum. They cannot be steered together, and there is no way to run the whole program on a narrower instruction set without editing code. That makes it hard to reproduce a result on the portable or AVX2 paths, or to check that they agree. I want one instruction-set choice shared by all of them, which a user can narrow for a run through an environment variable. The tests and benchmarks should walk every supported set.

The RNG tests currently loop with for_each_block_kernel over vesko::BlockKernel values and print block_kernel_name. The load-time test checks that active_block_kernel() equals supported_block_kernels().back(). The forest tests do their own loop over supported_score_paths() with set_score_path, and they reset to the last path by hand. The first-passage code has a FirstPassageKernel enum with an "automatic" member. These are three parallel notions of the same thing: which SIMD width is active. Rather than add an override hook to each, I am folding them into one vesko::Isa with isa_name, supported_isas, isa_supported, set_active_isa and active_isa. I am also adding a for_each_isa helper in a shared test support header. Having one helper means restoring the active set after a loop happens in one place, instead of the forest tests' trailing set_score_path calls.

The environment override changes what "chosen at load" means. If VESKO_ISA is set, the active set may legitimately be narrower than the widest supported one. So the load-time test can only assert widest-equals-active when std::getenv(ISA_VARIABLE) is null. It should always assert that active_isa() equals isa_for_request(getenv(...)), the function that maps a request, possibly null, to the set actually used. That pins down the parsing and the fallback in one place without the test duplicating the rules. The test needs <cstdlib> for getenv.

Other callers must move too. The keystream benchmark now iterates supported_isas() instead of a hard-coded list filtered by block_kernel_supported. The forest benchmark drops its path_names array for isa_name. first_passage_values takes an Isa defaulting to active_isa(), and it picks the widest kernel not wider than the one asked for. For first passage, avx2 therefore maps to the portable kernel, and its test covers each set plus the default.